The menu session tests are full of bare numbers. They use a 74-pixel cell for the default window and 96 for the next size up. They click at fixed pixels such as 772 481 for the MENU icon and 772 185 for LAST. They compare screen ids against strings like "9", "1", "0" and "43". Nothing ties these numbers to the game's own definitions, so a change to the default window size or to the screen numbering breaks these tests with confusing failures. The tests should express sizes, icon positions and screen ids through the game's own names, and keep checking the same behaviour.

Today the long session test sets `const int B = 74` and builds its mouse script around that cell. The display-size test sets `B = 74, C = 96` and notes that these are the cells before and after "+". Two icon clicks are raw pixels: the MENU icon at slot 6 is 772 481, and LAST at slot 2 is 772 185. Every screen check compares state text with a literal: "9" for the level list, "1" for the main menu, "0" for play, "43" for victory, "3", "11", "12" and "46" for the other screens, and "49" for the previous-screen value after "+". The `menus` table holds ids such as 1, 3, 20, 25, 24 and 45, and their back targets, as plain ints.

The display code is getting named defaults: a `DisplaySize` of 804 x 592 with cell 74, and the row of `Display_Sizes` it sits on. Once those exist, keeping 74 in the tests means the same fact lives in two places. So B becomes `Default_Display_Size.Cell`. `Display_Sizes` is ordered largest first, so the size "+" leads to is the row just above the default, `Display_Sizes[Default_Size_Row - 1]`, and C is that row's cell. The same applies to the screen numbers. The game already has names for the screens and for the bigger-size action, so the tests should compare against those.

The state dump holds strings, while the screen ids are integers. Converting each one inline with `std::to_string` would work, but it adds noise to every line. A small `IdText` helper reads better next to the existing `At`. For the icon clicks I want a helper that gives an icon's centre from its slot and the cell, used in the same way `At` gives a board cell. I could write the pixel arithmetic inline, but with two call sites and the layout rule living in the game, one helper keeps the rule in one place. If such a helper does not exist yet, I will write it. At cell 74 it must give exactly 772 481 for slot 6 and 772 185 for slot 2, or the clicks land somewhere else and the session silently takes a different path. The slot number stays in the call, so the old comments shrink to the icon's name.

The `Menu` table fields are ints, so the screen names only fit if they convert to int implicitly. That probably holds, because the same names already get assigned where an int is expected. I still need to confirm they are not a scoped enum. Some literals stay as they are on purpose. Resolution "1024" by "768" and Block_Size "96" after "+" are the checked outcome, not an input. The click at 370 296 only has to land anywhere on the board. The scroll bound 592 - 185 * 200 and the icon-row strings describe layout, not ids, and I am leaving them alone in this pass.

Other session tests compare `Current_Screen` against bare integers through `StateInt`, and they hard-code a cell of 74 too. They probably need the same treatment so the suite stays consistent. Since `StateInt` already returns an int, those comparisons can use the screen names directly.

Nothing about the game's behaviour changes, so the tests themselves are the check. Every expectation should pass exactly as before. The long session must still reach the partial, left, resumed, won and back states. The main-menu and play screens checked in the left and resumed states confirm that the computed icon centres hit MENU and LAST. The display test must still report 1024 x 768 with cell 96 after "+", and the previous-screen value must still match the bigger-size action.